The table of tricky texts in the substring-scan tests has grown into a long list, and many of its cases cover ground the random rounds further down the file already reach on their own. Examples are a needle that is the whole text, a match at the very start or end, an empty text and overlapping partial matches. The table should keep only the edges the random rounds seldom hit, and say so. That makes it short enough to read at a glance, and it leaves no doubt about why each remaining case is there.

Right now the test AgreesWithFindOnTrickyTexts loops over a named Case array. For every scanner parameter, it checks that GetParam().found(text, needle) agrees with whether std::string::find returns something other than npos. The array mixes two kinds of case. Some are real edge cases, such as the 32-byte block boundary, the last start in the last whole block and the first start after the whole blocks. Others are plain positions a random text and needle would land on anyway: the start, the end, a needle cut off by the end, a text shorter than a block, a needle longer than the text, an empty text, a 16-byte boundary, just after the first block, and overlapping partial matches. The repeated helper exists only to build FilterBytesAgreeButTheRestDiffers.

I want the table to hold only what the random rounds are unlikely to produce. That means the block-boundary cases at 32 bytes, single bytes absent or at the very end of long runs, long runs of one byte where the needle is one short everywhere, filter bytes that agree everywhere but never on the whole needle, high bytes that differ only in low bits, and NUL bytes. A comment above the table will say that this is its purpose, so nobody adds general cases back. The other option is to leave everything in place and just add the comment. I decided against it, because then the comment would be false for half the rows.

Before I drop EmptyText, NeedleLongerThanTheText and TextShorterThanABlock, I still need to look at the random rounds and confirm they really generate empty and very short texts and needles longer than the text. If they don't, those rows have to stay. Once FilterBytesAgreeButTheRestDiffers is gone, repeated has no callers, and an unused function in the anonymous namespace would probably draw a warning, so it goes too. The placed helper is still needed.

Nothing outside the table and loop uses the Case struct, so I can declare the array with an unnamed struct and iterate with const auto&. That matches the style the neighbouring test files use for their case tables. The assertion itself doesn't change: each remaining case must still make every scanner agree with find.